The date edit's popup calendar keeps its 96-DPI size on high-DPI screens. The popup window, its top bar, the title and the four navigation buttons stay small and look cramped or clipped next to the rest of the scaled UI. The whole popup should grow in proportion to the screen's pixels per inch, and the calendar grid should use the popup's font.

At the end of the TPopupCalendar constructor, the popup, top_, title_ and buttons_ already have their bounds, which are fixed pixel values laid out for 96 pixels per inch. Nothing adjusts them for the actual screen density. I read LOGPIXELSY from the screen DC, falling back to 96 if GetDC fails, and release the DC right away. I only act when the value is positive and not 96, so the common case changes nothing.

I scale with MulDiv so rounding stays sane. The popup's own size goes through SetBounds at 0,0, since its position is set later when it drops down. I scale the height of top_, and for title_ and the four buttons I scale left, top, width and height. I scale these one by one rather than through a generic scaling call, so I don't rely on how the framework would treat a popup that isn't parented yet. The calendar grid takes Assign(Font()) from the popup, and I probably need to check that the popup's Font is itself DPI-aware. A test should set a non-96 DPI and check that the bounds scale proportionally, and that at 96 nothing changes.